When Post Sweep deletes a message from the server, the message is gone, and nothing in the main window lets the user keep it or look at it again. If a rule catches the wrong mail, there is nothing to recover. Users want a copy of each message saved before it is deleted. They want to be able to turn this on or off from the main window, with the choice remembered between runs. They also want a way to open a list of the deleted mail from the main window and from the notification-area menu.

The main window builds its option checkboxes in createOptionFrames and stacks them in one vertical options layout in createLayout. 確認のみ (m_previewOnly) is the closest precedent. It is a QCheckBox whose toggled signal goes straight to Form1Model::setPreviewOnly, and showModel pushes the model value back into it. The right-hand command column has start/stop buttons at the top, a stretch, and then サーバ設定, ヘルプ and 終了. Nothing in the window says anything about copies of deleted mail, and nothing opens them.

The saving itself and the window that lists saved mail live elsewhere. The run takes the model's keepCopies when it starts, through chooseKeeper. PostSweepApp loads the setting from the options file and saves it on keepCopiesChanged. PostSweepApp::showDeletedMail builds the list window the first time it is used. RunController gets a showDeletedMail that forwards to the shell. What is left for this file is the user-facing part: a checkbox and a button.

I'll copy the 確認のみ pattern exactly for the new checkbox, m_keepCopies, labelled 削除したメールの控えを残す and named "KeepCopies". It connects toggled to Form1Model::setKeepCopies, and showModel sets its checked state from keepCopies(). The model's setter returns early when the value is unchanged, and it emits keepCopiesChanged only on a real change. So setChecked in showModel echoing back through toggled should not cause a loop or a second save. The model starts with m_keepCopies true, and PostSweepApp then sets it from the file. The checkbox therefore has to show whatever showModel reads, not its own default. The accessible description should say where the copies go (a deleted folder), in line with the other controls.

The button, m_deletedMail ("削除したメール", object name "DeletedMailButton"), goes in the lower command group ahead of サーバ設定. It is not a run command, so it belongs with the settings and help buttons, not with the start/stop group that gets hidden. Clicking it calls run.showDeletedMail(), the same way the other lower buttons reach RunController. I won't give it keepPlaceWhenHidden, because it stays visible at all times. The header needs both new members, and the test fake shell needs a showDeletedMail override.

Tests should check that toggling the checkbox changes the model's keepCopies and emits keepCopiesChanged once. They should check that changing the model updates the checkbox through showModel. They should check that clicking the button, found by its object name "DeletedMailButton", records a "deleted mail" call on the fake shell. Finally, a run started with the box unchecked should not keep copies, since startRotation reads the value at start time.